The Sway and Weston session backends each check their prerequisites in their own copy of the same logic: look up a list of required tools, then confirm that Qt's Wayland platform plugin is installed. This duplication should go, so both backends report missing dependencies consistently and any fix lands in one place.

SwaySession::missing() loops over "sway", "swaymsg", "wtype" and "grim". For each it calls QStandardPaths::findExecutable and returns "%1 is not installed" for the first one it cannot find. Then it builds the path to platforms/libqwayland-generic.so under QLibraryInfo::PluginsPath and returns the qt6-wayland message if that file is absent. WestonSession::missing() does exactly the same thing with a longer tool list. The plugin check belongs to running the game under Wayland, not to either compositor. So I am putting the whole routine into a helper that takes the tool list, and moving it into the shared Wayland game header, which is replacing WaylandGameEnv.h. I am not hoisting only the plugin check. That would still leave two identical tool loops.

Each session then just passes its own list to the helper. With that, the QLibraryInfo and QStandardPaths includes are no longer needed here. I still need to check that nothing else in this file uses them, and that everything it took from WaylandGameEnv.h is still reachable through the new header. Whatever the helper accepts has to take a braced list of C strings. Ordering should stay the same: tools are checked first, in list order, then the plugin. A test should pin down that the first missing tool is named and that the plugin message appears only when every tool is present.